The stakes page's per-draw profit graph is misleading. The accumulated-profit line is summed in the order stakes appear in the file, so it jumps around when that order differs from draw order. Profit values should also read as money with two decimals, not scientific notation like "1.5e+06".

In StakesPage::ShowDrawsGraph I total the per-draw sums and take their average over order.size(). I then walk `order`, which holds the draws in the file's sequence, adding sums[draw] to `running` and plotting it. The graph window places each point by its draw number, so the x axis is in draw order. When the file is out of order, the running total is accumulated in a different order from the one it is plotted in, and the red "Накопленное значение" line is wrong. The fix is to iterate `sums` itself. It is keyed by draw and, since the window wants draw order, probably an ordered map. Each point then adds to the running total in plot order. The average calculation stays as it is.

I also call graph.SetMoneyValues() so labels and the value axis show two decimals. RatingsPage::StakesGraph needs the same call for its profit variant, but not for its match-count variant. Tests should check that point labels read like "-2800.00" and "1500000.00", that the axis uses "%.2f", and that a count window keeps "%i". A stakes file out of draw order should give a running total that rises in draw order.